When adding a company fails, the form often wipes what the user typed. A clash with an existing code, a code another workstation added meanwhile, a missing template database or an unexpected error can all leave the code and name boxes empty after the message, so the user must retype everything to correct or retry. The typed code and name should stay whenever the add does not succeed. Separately, the delete confirmation treats "Yes" as the default, so a stray Enter deletes a company and its database. "No" should be the default there.

Today `cmdAdauga_Click` clears `txtCod` and `txtDenumire` whenever it does not return early. When the existence check finds the code, it shows the "Acest cod de societate exista deja" message and then falls through to the clearing. `AdaugaSocietate` returns false only when the failed result names `txtCod` as its field. Any other failure, such as a missing template, returns true. The exception path also returns true after `reload()`. In all of these cases the caller reads success and empties both boxes. So the cause is not the message itself. It is the return values and the fall-through, which tell the click handler to clear after a failure.

The fix I want is small. Every failure in `AdaugaSocietate`, including the catch, returns false. The focus still moves to `txtCod` when the result points at it. The duplicate branch in `cmdAdauga_Click` sets focus on the code box and returns. Clearing then happens only after a real success. I could instead save the text and restore it after each failure, but that papers over the wrong return values and leaves the caller guessing. Returning false consistently keeps one rule: clear only on success.

Some edge cases matter. The code box holds two characters, so for the bad-code rows the kept code is the first two characters of what the test typed, not the full string. A code added at another workstation after the form loaded may not be in the grid yet. Whichever check catches it, the user should see exactly one message, the existing-code text, and keep what they typed. A missing `Zelmar.mdb` template should show "Fisierul %1Zelmar.mdb nu exista" with the folder in native separators, once, with the boxes untouched. Showing the message only once matters, because the fall-through must not produce a second prompt.

For delete, adding `vbDefaultButton2` to the confirmation style makes "Nu" the default, so Enter deletes nothing. The existing delete test should assert the full button flags rather than just `vbYesNo | vbQuestion`.

For the tests, I extend `badCodesTouchNoFile` to check that both boxes keep the typed text. I change `duplicateCodeInAnyCaseIsRefused` so it expects "ab" and "A doua" to remain, not empty boxes. I add a data-driven `failedAddKeepsWhatWasTyped` with two rows. The "taken" row puts 07 into the list first through `ListaSocietati::adauga`, as another station would. The "no template" row removes `Zelmar.mdb`. Each row then adds "07"/"Firma Test" and checks three things: exactly one message, the exact prompt text, and both boxes unchanged. The delete test pins the default-button flag. The companion work in the list code, which renames `finishDeletes` to `finishInterrupted` and handles stale lock files, needs its own tests but does not touch these expectations.